Undoing or redoing an action on a figure loses its name, because the figure is reset during the restore. The host saves figures under that name, so after an undo or redo the figure should still carry the name it had before.

Restaure takes the snapshot at index k - 1 out of Frigo(), drops it with RetireCliche, and calls InitialiseFigure(f) before rebuilding the figure from the saved text. To survive that reset, session fields like HorlogeActive, PeriodeHorloge, FondBlanc and TraitsEpais are read into locals first and written back afterwards. NomFigure is not among them. The reset clears it, and the snapshot probably doesn't hold it, so every undo or redo leaves a nameless figure. The path does survive, apparently because the reset leaves it alone. The host saves under the name, so the save goes wrong.

I'll handle it the same way as the other fields: copy NomFigure to a local before the reset and assign it back next to FondBlanc, before AdapteFenetre runs and Modifiee is set. Putting the name into the snapshot text would be the wrong fix, because the name is session state, not figure content. The existing Frigo test should set a name, undo with AnnuleAction, check the name is still there, then redo with AnnuleAnnulation and check it again.